The chat thread's bubble painter keeps its own colours: file-local greys, a green for our outgoing bubbles, quote tints, a star amber, and raw RGB values for the document-kind accents, the selection wash, the shadow and the image badge, plus plain white for glyphs on coloured shapes. The list view also carries an inline style sheet. So the thread cannot follow the theme and drifts from the rest of the app. Every colour the thread paints, and its transparent background, should come from the shared theme, with the chat looking the same as today.

Right now the delegate's anonymous namespace declares seven QColor constants: kOutgoingFill, kReplyOutgoing, kReplyIncoming, kTickGrey, kClockGrey, kBarIdle and kStar. paint() and paintStatus() use them, and other colours are typed straight in. documentKind() builds QColor values for PDF, spreadsheet, Word and other files. The selection fill is QColor(0x10, 0xB9, 0x81, 56), the bubble shadow is QColor(0, 0, 0, 18) and the image "View" badge is QColor(0, 0, 0, 153). Qt::white is used for the failed-status mark, the badge glyph, the play triangle and the footer error mark. On top of that, ChatListView's constructor calls setStyleSheet with a transparent QListView background. None of these values can be changed from the theme, and this widget is the one place in the chat that ignores the palette.

Where the palette already has a colour that matches, I point to it. The clock and idle waveform bars both use CBD5E1, so they go to Palette::slateLight. The star goes to Palette::warning. The incoming quote tint F1F5F9 goes to Palette::composerField. The PDF red goes to Palette::red, and the spreadsheet green, which is the accent hex, goes to Palette::accent. The tick grey goes to Palette::mutedLight. I still need to confirm that each of these existing entries holds the same value the local constant held, so the thread looks unchanged. Where nothing fits, I add new entries beside the other chat colours in the palette header: outgoingBubble, outgoingQuote, bubbleShadow, imageBadge, wordDocument and otherDocument. The new entries copy the current values exactly, including the 0x12 and 0x99 alphas. Every marker drawn in white on an accent or danger shape switches to Palette::onAccent.

I considered a second local colour table or a per-delegate theme struct. Either one would split the colour story in two again. The palette already owns attachment and inbox colours, so the bubble colours belong there as well.

The selection wash is still the accent at 56/255 alpha, but now it is derived through Paint::tint rather than copied as a literal. That means it follows the accent if the accent ever changes. For this I need the Painting.h include. I should also check that tint sets the alpha and does not blend toward white, otherwise the row colour would shift.

The inline style sheet on the list view is the other piece. Instead of setting a sheet on the widget, I set a "chatThread" property in the constructor. The chat screen's rule set then gets a matching QListView[chatThread="true"] rule with a transparent background. The property is set in the constructor, before the widget is first polished, so the selector should apply without a repolish. viewport()->setAutoFillBackground(false) stays as it is. I also need to check that no other QListView in the chat screen sets this property by accident.

For tests, I would render an outgoing and an incoming bubble with a quote and compare sample pixels against Palette::outgoingBubble, Palette::surface, Palette::outgoingQuote and Palette::composerField. I would assert that documentKind() returns the palette colours for .pdf, .xlsx/.csv, .docx/.doc and any other extension. I would check that ChatListView carries chatThread=true and that its background renders transparent under the chat screen's style. A grep for QColor( and Qt::white in this file should come back empty except for any palette reads.